The development token tests repeat the same three status checks for every identity and login response: one callback call, the expected code, and a detail that matches a pattern. Both outcome structs also declare the same fields. Factor these out so each test checks a status once and reads clearly.

IdentityOutcome and LoginOutcome each declare their own calls, code and detail, and then add a result field. Identity adds an optional token. Login adds tokens_null and a list of Entry. Because the two types share no base, every test repeats the same three EXPECTs for each outcome. The closed-port test repeats them for both services, and in its two status blocks the failure message leaves out the case name. I want a shared StatusOutcome base that holds the three fields. Then one helper that takes a const StatusOutcome& can check calls == 1, the code, and the pattern match, and it can tag each failure with a name.

A base struct seems better than a template over the field names, because the helper needs no templating and the test code that reads outcome.calls keeps working. Designated initialisers of these outcome types would break once they have a base. I should grep for any that exist. The helper itself needs a test: every existing case should still pass with the same name and detail in its messages.